The payment sandbox does not yet accept a till's payment (micropay), where the merchant pays with a code scanned from the buyer. A micropay request carries fields the request check does not recognise: the scanned code, device info, attach, detail, goods tag, limit_pay, time_start and time_expire. These only get the generic size bound for unknown fields. Micropay also carries no trade_type, so an order-making request that lacks one should not be refused on that ground. The sandbox should bound and shape-check these fields the way the platform does, so that till integrations can be tested against it.

Today the request check walks a table of field forms. Each entry gives a field's byte bound, plus an optional predicate with a description of the wanted form. A final catch-all entry bounds every other field by kMaxOtherFieldBytes. After the sign is verified, any operation whose makes is kOrderNumber has its trade_type compared with kTradeType. A micropay request also makes an order number but has no trade_type, so the check would read a missing field or refuse the request. Unlisted micropay fields such as auth_code, detail and time_start also fall through to the generic bound instead of their own limits.

I'll add entries for the till fields. auth_code gets only a 32-byte bound, on purpose. A malformed code should come back as the platform's business answer from micropay itself, not as a request-check failure, so the form check must not reject it early. device_info, goods_tag and limit_pay get 32, attach 127, and detail kMaxDetailFieldBytes. limit_pay also has a predicate: the only value accepted is "no_credit". time_start and time_expire must be exactly 14 digits in yyyyMMddHHmmss form. The month must be 1–12, the day 1–31 (not checked against the month), the hour up to 23, and minutes and seconds up to 59.

For trade_type, I could check whether the field is present in the request. I'd rather check whether the operation declares trade_type among its requestFields, using std::any_of, which needs <algorithm>. Then unified order keeps insisting on kTradeType, and micropay, which does not list it, skips the comparison. A client that sends an unexpected trade_type to micropay is not judged on it here. The micropay operation's field list and the new Order members (authCode, reversed, reverseCalls) live elsewhere. The field-name constants and kMaxDetailFieldBytes probably need declaring in the shared header, which I still need to confirm.

Tests should cover the time predicate's edges: month 00 and 13, day 32, hour 24, minute 60, a 13-character value, and a non-digit character. They should show that limit_pay rejects anything except "no_credit", and that an over-long attach (128 bytes) fails while 127 passes. An auth_code of odd form but at most 32 bytes must pass the request check. Finally, unified order with a wrong trade_type must still get kUnsupported, and a signed micropay request without trade_type must get through.